When a folder level's directory exists on disk but its record in the home's mailbox relation is missing, the folder-making code writes a fresh record with uidNext 1 and zero counters. That happens when the record is lost, or when it was written under another spelling such as "\Junk" before names were normalized. The next filing into that folder then reuses UIDs the directory already holds, overwriting stored messages, and readers see an empty folder. Making such a level should preserve what is already there: new UIDs must start above every existing message, and the counts must reflect messages still present.

Today EnsureFolder looks up each level's record. On kNotFound it calls MakeLevelFiles to create the directory and copy in any missing template files, then builds a blank mbxstat with uidNext 1 and createTime set to now, and calls AddMbx. It never asks whether the directory was already there. A directory left behind by a lost record, or by the old "\Junk" spelling, can hold message files and a msgstat relation listing their UIDs. The blank record starts numbering at 1 again, so the next filing writes file 1 over an existing message, and totalMsgs reads zero while messages sit in the directory.

I will check IsDirectory on the level's directory before MakeLevelFiles runs, because afterward it always exists. If the directory is new, the record stays as it is now. If it existed, I need two sources of evidence. The first is file names: a name made only of decimal digits, at most 10 characters, parsed with stoull and kept if it is below the uint32 maximum, counts as a UID. Anything else maps to 0 and is skipped. The second is the level's msgstat relation, opened from the directory and read with ListMsgUids. uidNext becomes one more than the largest UID from either source, so a file without a status row, or a row without a file, still can't be reused. totalMsgs counts only UIDs present in both, using a binary search over the sorted file list, since that is what a reader can actually show. recentMsgs and unseenMsgs are set to that same count, because the lost record's flags can't be recovered.

I considered rebuilding the record only from msgstat, or only from the files. Neither is enough. Files left by an interrupted write have no row, and rows whose files are gone should not be counted. Keeping the UID ceiling conservative and the count strict covers both. Errors stay quiet: directory_iterator takes an error_code, and if msgstat doesn't open or listing fails, only the file scan is used. Because of the uint32 maximum limit, uid + 1 can't wrap.

Other places need updating. The EnsureFolder header comment describing the record as "uidNext 1, counters 0" should say that a directory already holding messages gets a record that starts above them and counts them. The message-file comment that says an unfinished file lies above uidNext and gets overwritten no longer holds, because uidNext now passes any numbered file. It should say the filing removes such a file instead, and the filing code that does this still needs a look. The CreateMbx test that asserted the exact file list of "Spam5370616D" right after making the folder probably no longer fits and should drop that check.

The test should file two messages into Junk, rename the record to "\Junk" through SQL, and expect the agent's filing to fail, since it treats the existing directory as made. Then the store's filing creates the record. The folder should show UIDs 1, 2 and 3, with uidNext 4 and totalMsgs 3. Message 1 should be untouched and message 3 should hold the new text.